The board dump used for comparing game state leaves out two things, and both make comparisons unreliable. First, an item's fizz bubbles are never written out, so two boards whose bubbles differ can still produce the same dump. Second, customers are identified by their raw creation number. That counter keeps running across the whole program, so the same scenario dumps differently depending on what ran before it. The dump should include each item's bubble positions exactly. Customers should be identified in a way that depends only on the board's own contents.

DumpItem prints an item's sort key, flair mask and power-up timers, plus its parts if it is complex. If the item carries a fizz system, its bubbles are simply ignored. DumpCustomer starts its line with c.creationNumber. The counter-place lines print place.customer->creationNumber directly, and queued customers also go through DumpCustomer. So the dump mixes a program-wide counter into what should be a pure picture of the board.

The creation numbers are the real problem for determinism. Two boards built identically in different runs, or after a different number of earlier boards in the same process, get different numbers. Their dumps then mismatch even though nothing about the game differs. I don't want to drop customer identity altogether, though. The place lines exist to show which customer sits in which slot, and that link has to survive.

My approach is to rank customers. I collect the creation numbers of every customer on the board into a std::map from creation number to int. That covers every station that dynamic_casts to Customer and every entry in waitingQueue. Then I walk the map in key order and give each entry 0, 1, 2 and so on. Because creation numbers grow with creation order, the rank is each customer's creation order within this board. It stays stable across runs and keeps the place-to-customer link. The alternative would be renumbering by station index. That breaks for queued customers, which have no station index, and it would also shuffle identity whenever a customer moves from the queue to a seat. Ranking by creation number avoids both. DumpCustomer gains a Ranks parameter and prints ranks.at(creationNumber). The place lines use the same lookup.

I use at() on purpose. A place pointing at a customer that is neither a station nor in the queue would then throw instead of silently printing a default, and that state is probably a bug worth hearing about. I still need to confirm that a seated customer is always also a station. Otherwise an ordinary board would throw here. Duplicate creation numbers would collapse to one rank, but they should be unique anyway.

For fizz, I include the BubbleSystem header. When item->fizz is non-null I write " fizz" and then each bubble's x and y through Bits, the same exact-bit formatting already used for sortKey. That way float differences in bubble positions show up in the comparison rather than being rounded away. Items without fizz produce the same output as before. I need <map> for the rank table.

Any stored reference dumps that contain customer numbers or items with fizz will change and need regenerating. A test should build the same scenario twice, with extra customers created in between so the global counter advances. The two dumps must be identical, and place lines should name the same rank as the matching customer line. Another test should move one bubble slightly and check that the dump changes.